Exporting to Excel currently only writes a timestamped .xlsx into the export folder. The user then has to go and find the file. After an export, the file should open straight away. If it cannot be opened, the user should be told where it was saved.

Right now this file only works out where an export goes. `exportFolder` and `exportFilePath` build a name from the `what` text, falling back to "Экспорт", then append the time in yyyy-MM-dd HH-mm-ss and ".xlsx". Every caller probably still calls `writeWorkbook` itself and leaves the user to find the file. I want one helper that does the whole flow: build the path from `Clock::current().now()`, write the workbook, open the file, and return the path. I take the time from `Clock` rather than `QDateTime::currentDateTime` so that tests can fix the timestamp.

`QDesktopServices::openUrl` can fail, for example when nothing is registered for xlsx. In that case the file already exists, so it would be wrong to say the export failed. I show a message instead, with the native path, and still return the path. I route the open call through a replaceable static `std::function` so tests don't launch Excel. A test should pin down the generated name, that the file gets written, that the opener receives exactly that path, and that a false result from the opener triggers the message. The call sites still need a look so they can switch over to this helper.